Making or opening a run journal reports its outcome through out-parameters: a status enum, an error string and, for opening, a content object the caller has to declare first. The writer and the content come back separately, so a caller can read a "status" that contradicts the pointer it got, or forget to look at one of them. The journal layer should follow the same value-or-error style its append methods already use. Success should yield the writer (and, when opening, what the journal holds). Failure should yield one description: what went wrong, the system's message and, for a damaged or unfinished journal, its problems.

Right now `JournalWriter::create` and `JournalWriter::open` return a raw `unique_ptr` and fill in an `Opened& how` and a `std::string& error`. `open` also takes a `JournalContent&` that it fills in. The enum has an `Ok` member. It is meaningful only when the pointer is non-null, and the pointer is meaningful only when `how` is `Ok`. That is two channels saying the same thing. `JournalFile` underneath has the same shape, and so do `readAll`, `truncate`, `append` and `readWholeFile`, which return a bool plus an error string. Meanwhile `appended` and the batch methods already return `Result<void>`, so the layer is half converted.

The file layer is changing together with this. `JournalFile::create` and `open` return a `Result` of the file or a `Problem` with a kind and a message. `readAll` yields the bytes, and `truncate` and `append` return `Result<void>`. So the writer has to move too. I will give it a `JournalProblem` with `Busy`, `Exists`, `Damaged`, `Unfinished` and `Failed`, with no `Ok`, since success is the value itself. It carries the message and, for the two journal-shape kinds, the full problems list. That list matters because `openRun` currently reports a damaged journal by reading `content.problems` out of the out-parameter. Once content only exists on success, the problems must travel in the error. For success, `open` returns an `OpenedJournal` holding the writer and the parsed content together. The file-kind mapping `fromFile` loses its `Ok` case, and I will add an overload that converts a whole file problem.

`create` has the subtle branch. When the file layer says `Exists`, it tries to open what is there. If the journal there is unfinished and undamaged, it rewrites it in place. Today, if that open fails (another run holds it), `how` stays `Exists` because it is never reassigned, and the caller reports `JournalExists`. I will keep that by returning the original problem from the create attempt, not the open's problem. The same applies when `readAll` fails or the content is finished or damaged: it is left alone and still counts as existing. Only a failed `truncate` or `append` during the rewrite becomes `Failed`, carrying that operation's message.

In `open`, a read failure is `Failed`. A damaged or unfinished journal returns its kind, the first problem as the message (empty if there are none), and the whole list. The repair steps stay as they are: cut back to `soundSize` when bytes trail a torn record, and append a line feed when the last sound byte is not one. Each failure maps to `Failed` with its message. `readJournal` switches to the value-returning `readWholeFile`, and `appended` simply forwards the file's result.

Callers need updating. `createRun` picks `JournalExists` versus `JournalUnwritable` from the error's kind and passes its message. `openRun` hands writer and content to `takeUp` on success. Otherwise it switches on the kind, and `Exists` and `Failed` both fall through to `JournalUnreadable` with the message. `runsFolder` also moves to returning a value there. Any other users of these signatures, probably tests, will need to follow.

Tests should cover the cases this reshuffle could silently break:
- Creating over a finished journal reports `Exists`.
- Creating over an unfinished one replaces it and succeeds.
- Creating over a locked journal still reports `Exists`, not `Busy`.
- Opening a damaged journal yields `Damaged` with the same problems the parser lists.
- Opening one with a torn tail succeeds and leaves the file ending in a whole record.
- Opening a journal held elsewhere yields `Busy`.